Loading the transponder section of a large lamedb-style file is slow. Every entry goes through the general, forgiving reader: its fields are split, trimmed, padded and checked one by one. The list of transponders also grows one record at a time, so large records get moved again and again as it grows. Big channel lists therefore take noticeably long to open. Loading should be much faster for the ordinary, well-formed entries that receivers write. The result must stay exactly the same: the same records, the same report of damaged entries, and the same handling of CR LF files and the QB-One quirks.

Today LoadTp reads the section through the TTextFile line by line. For each key line it emplaces a TY_ENIG_TP and splits the key with SplitFieldViews. It fills each field through AssignField with its width, checks hex with IsHexText and numbers with TryParseInt and IsDigits, and builds the position text. It then peeks for the "/" line and pops the record back if anything was wrong. That is sound, but it is a lot of work per entry, and nothing reserves room in the vector, so reallocation keeps moving whole records.

I want a fast path for the shape receivers actually write, with everything else falling back to the existing logic. That shape is a key line of exactly three hex fields at full width (8:4:4, newline at offset 18), a data line of plain unsigned numbers, and a "/" line, all ended by LF. The fast path works on the raw text. It upper-cases the hex digits into a small buffer, takes digit runs for frequency, symbol rate, polarisation, FEC, position and inversion, and assigns them straight into the record. When anything does not fit, it returns 0 and changes nothing. The general reader then handles the entry as before, including putting damaged entries into the report. I am keeping the general reader intact rather than speeding it up, because its tolerance for spaces, padding and short fields is behaviour I must not disturb. I will move it into its own ReadTransponder function so the loop stays readable.

Because TTextFile cannot step over bytes read in place, I need a small line reader over file.Rest(). It must follow the same rule: LF or CR LF ends a line, and further CRs before it are dropped. It needs ReadLine, PeekLine and a Skip by byte count. For the reservation, I will count lines up to the first one starting with "end" or "services", scanning 64 bytes at a time with the bytescan helpers, and reserve a third of that plus one. It is only a hint, so an overcount is harmless.

The fast path has edge cases that must match the general reader. A CR before the newline makes the fixed offsets fail, so CR LF files fall back. The "/" line may be the last bytes with no trailing LF. Only a satellite position may carry a leading "-", which marks west, and its last four digits become "ddd.d" plus the side, as in the general code. Numeric fields are capped at 9 digits so they fit in 32 bits, polarisation and inversion must be one digit, and a satellite entry needs a position. QB-One satellite entries with symbol rate "800000" are left to the general reader, which rewrites them as terrestrial. For extras, at most KnownExtras(version) numbers are read. They go to System/Modulation/RollOff for VER_ENIGMA2_3, or to ScanFlags first for the other layout, and the rest is kept in ExtraFields without one final ":".

Two things I still need to confirm against AssignField and ReadExtras. One is that upper-casing the hex and the kind letter in the fast path gives exactly what the general reader stores. The other is that ExtrasRead and ExtraFields come out identical. The "end" and "services" lines can never pass the fast path, because it demands hex digits in the first eight bytes, so the loop still stops on them through the general branch. The file also needs <bit> for std::popcount and std::countr_zero.

A test should load the same section through both paths and compare the records field by field. It should mix plain entries, lower-case hex, CR LF lines, west and east positions, missing data lines, damaged entries (with the report contents checked), QB-One terrestrial entries, extras for each version, and a final "/" without a newline.